Several end-to-end test files each keep their own copy of the same screen strings, such as the key prompt, the source question, the menu prompt and the title. Two of them also carry the same helper for counting half-block cells on the virtual terminal. These copies can drift apart. The tests should share one definition of these texts and one way to count matching cells.

In this test, kKeyPrompt, kSourceQuestion and kMenuPrompt are declared locally, and so is a HalfBlockCells function that walks every row and column of a VirtualTerminal, counting cells whose text equals "\u2580". The graph test has a byte-identical HalfBlockCells. The other suites repeat kMenuPrompt, kKeyPrompt, kTitle and kSourceQuestion. They already differ: this file's kSourceQuestion ends with ": ", and another file's ends at "CHOICE". That is exactly the drift I want to stop. Any shared header has to pick one wording, and I need to check that every WaitForText or Find caller still matches with it.

The counting loop belongs on VirtualTerminal as a general CountCells(text) that matches exact cell text. It should not be a half-block-specific helper, because the graph test's own CellsShowing already does the same walk for "\u25CF" and could move to it later. The half-block character becomes a shared constant, kHalfBlock, in a screen_texts header that all these test files include. kFileQuestion stays local, since only this file uses it. A test should pin down that CountCells returns zero on a blank screen and counts only cells that match exactly. The graph wait threshold of 67 * 25 cells must behave as before.